The command-line tool can only size the image mark at its real size, a tenth of the picture, or a fixed chosen width and height, and it sizes the text mark only in points. In a batch of pictures of mixed resolutions the marks come out far too big on small pictures and far too small on large ones. Users want both marks to scale with each stamped picture. The image mark should be a percentage of the picture's width or height, and the text a percentage of its shorter side. They also want to set the marks' margin and tiling from the command line, as the batch settings already can.

The options header defines ImageSizeMode with Real, Best and Chosen, and a TextMarkOptions whose `size` is in points. The batch side now carries a MarkFit per mark, with relative size, side, margin and tiling, so the tool needs fields to parse those into. I add a Relative size mode. ImageMarkOptions gets a `sizePercent` and a `percentOfHeight` flag, because the fit can follow width or height. TextMarkOptions gets a `sizePercent` that follows the shorter side and applies only when above 0, in place of `size`. That way the existing default of 0 keeps today's behaviour. ToolOptions gets one MarkLayout, shared by both marks for margin and tiling, instead of a layout per mark. I include MarkFit.h for these types.

The parser probably needs new arguments, checks that percentages are positive and within range, and a refusal when the relative mode has no percentage. The code that builds the run then has to copy these into textFit and imageFit. The tests should check the parsed values, the Relative mode, the height flag, that the defaults leave sizing unchanged, and that bad percentages give usage errors.